Today the only way to say which bands each antenna is for is to edit antennas.ini by hand, and the notice about ignored lines in that file is announced again every time the file is saved, even when nothing in it changed. I want an Antenna Bands dialog in the Station menu. It should show the ignored lines, apply the choices the moment OK is pressed, and keep every comment, unknown line and other section of the file. If the file cannot be written, the dialog should stay open and say why, and the new rules should still hold for the current run.

The test harness already drives this area. start() begins a run with a given antennas.ini, onBand() changes band, run->told collects what is announced, run->warnings collects warnings, and key(n)->accessibleDescription() shows whether a key is marked "not for" the current band. A file with an out-of-range entry like "9=20m" is already reported as ignored with a line number. The tooltip notice is probably tied to the file being reloaded, not to its contents changing, so saving the same bytes announces it again. A user who keeps the file open in an editor sees that as noise. I want the notice tied to the content: it is said once, and writing identical bytes back says nothing new.

The dialog has to edit the file without rewriting it from scratch. A clean regenerate from the rules in memory would be simpler, but it would drop the leading comment, the ignored "9=20m" line and any unrelated section such as [Notes]. The user wrote those things and may want them later. So the save should change only the line for the antenna being edited. When no such line exists yet, it adds one at the end of [Bands], before the next section. For antenna 3, with 160 m unchecked, that line becomes an explicit list starting "2200m 630m 80m".

Applying at once means that after OK the key for antenna 3 must read "not for 160 m" immediately, without a later file reload. The test uses QTRY_COMPARE there because the update may still go through the event loop. I should check whether the file watcher then reloads the file and announces something twice. The tooltip-once rule should cover that case as well.

Failure matters too. If antennas.ini is replaced by a folder, the write fails. The dialog must stay visible and show "The rules hold for this run only." in its own label, and the same text should go into the warnings. The rules in memory must stay in effect, so key 3 still reads "not for 160 m". Closing the dialog quietly on failure would let the user think the choice was saved.

The test should pin down several things: the notice count stays at 1 after an identical rewrite, the ignored line's text appears in the dialog's notice label, and unchecking a grid cell (row 2 for antenna 3, column from BandPlan::bandForKey) takes effect at once. It should also check that the written file keeps its first lines and its [Notes] tail exactly. Finally, with a folder in the file's place, the dialog must stay open and show the message while the rule keeps holding. The test needs QAction, QDialog, QDialogButtonBox, QLabel and QTableWidget includes, and it finds widgets by object name.